The test `ANameWithOnlyALeadingDotTakesItsKindsEnding` can pass even when the store does nothing. It checks only that the expected file exists afterwards, and that file may be left over from an earlier test or run in the same root. Each check should show that this particular `MMEM:STOR` command wrote the file, so a regression cannot be hidden by a stale file.

For each row, the test sends `MMEM:STOR:<kind> ".hidden"` and then asserts `fs::is_regular_file(Root() / r.written)`. The trace-data stores do the same for `CSV/.hidden.csv` and `Touchstone/.hidden.s1p`. Nothing clears those paths first. If an earlier test or run in the same storage root left a file with that name, the assertion is already true before the command is sent. A store that ignores the leading-dot name, or writes it under another ending, would then go unnoticed. That defeats the point of the test.

The narrowest fix is to call `fs::remove` on each exact expected path just before the command that should create it: inside the row loop for `r.written`, and before the FDAT and SNP stores for the two trace files. `fs::remove` returns false when nothing exists, so the first run is unaffected. I prefer this to wiping the whole root in setup, because other tests may rely on what is there, and I have not checked how the fixture's `Root()` is shared. The existence check then shows that the store itself created the file.